The terminal class has become a catch-all. It keeps the day journal itself: the day file path, saving, loading, showing another date, today, and resetting the grid headers. It parses the operator catalogue and terminal settings replies. It wires the subsystems to one another through bundles of callbacks, and the subsystems reach straight into the main window model. This makes each part hard to test alone and hard to follow.

Wanted: the day journal, the transaction ids, and the turnover statement each stand on their own. Subsystems handle their own server replies and report events. The terminal alone decides what the main window shows.

Right now the terminal holds a PaymentJournal directly. It carries dayFilePath, saveDay, loadDay, openDayFile, showDay, today, showingToday and resetJournalHeaders. It also has private handlers, onOperatorCatalogue and onTerminalSettings, for two kinds of server message. Other subsystems can't reach the day logic as an object. PaymentCreation takes a Days struct of three std::function callbacks (showingToday, showToday, saveShownDay), plus a QSet of issued ids so it can mint transaction ids. Transmission takes the MainWindowModel and sets panel4Visible, gridEnabled, the n3, n4, n6 and n7 enabled flags and statusPanel itself, then calls notify. So window state is spread across subsystems, and the terminal's callbacks are glue for logic that should sit in one place.

The cause is that day handling has no home. I plan to move it into a DayJournal that owns the table and knows the shown date, the day file, and today. The terminal keeps the object and exposes days() plus journal() forwarding to days_.table(). Existing callers of journal() then keep working, and the day tests switch to terminal.days().saveDay(), showDay(), loadDay() and dayFilePath(). The model field also becomes shownDate instead of dateData. Id minting moves out of PaymentCreation into a TransactionIds object. PaymentCreation then takes DayJournal& and TransactionIds&, and its mode-string createPayment splits into payNow, defer and queryBalance. The catalogue and settings handlers move into a ConfigurationReplies object, and a TurnoverStatement gets its own home as well. Each is a unique_ptr member, with accessors for the ones tests need.

I considered keeping the callback structs and only adding more of them, since that is the pattern the code already uses. But the callbacks all lead back to the same day state, and passing the DayJournal itself is simpler. For the window state, Transmission instead registers its own link handlers ('o', 'Z', 'O', '(') and emits chainEnded and stateText. The terminal connects these to private showTransmission and showLinkState slots, which set the model. That follows the rule in the updated class comment: subsystems report what happened and the terminal decides what is shown.

Edge cases: a lost link must still end the send-all chain and release the commands. That now happens through chainEnded, so the terminal's handler must reset the panel, re-enable the grid and commands, and notify. cannotStart has to emit both chainEnded and the status text. A payment taken while an earlier day is shown must still land in that day's file. Recording with no terminal directory must give no row. Construction order matters too: DayJournal is constructed before the subsystems, which are declared after it and hold references to it. Ids already issued in this run or present in the journal must still never repeat.

Tests should pin down a few things. Each date maps to its own file. Showing a date with no file gives an empty day with headers and no dialog. A damaged file gives one message and an empty day. A failed save keeps both the file and the table. Transmission's chain-ended path should be checked by watching the model through the terminal, not by reading flags Transmission used to set itself.